The layout decides whether tabs need a second line using one formula for the room beside the bars. It sizes the single-line tab strip with the same formula, but the formula is written out twice. If someone edits one copy and not the other, the switch to two lines and the single-line tab width stop matching. There should be one definition of that room, and the visible layout must stay exactly as it is now.

Today `needsSecondLine` compares `element1Width(in) - 170 - in.minAddressWidth` against the readable tab width. That readable width is the tab strip width, capped at `minTabWidth` times the tab count. Separately, `compute` builds its own `tabRoom` from its local `element1Width`, minus 170, minus `minAddressWidth`. It then uses `tabRoom` only in the single-line branch, clamped between the requested strip width and `300.0 * in.tabCount`. In that branch the local `element1Width` is just `MainLayout::element1Width(in)`, so both copies mean the same thing. The risk is that the constant 170 or the address minimum gets changed in only one place. In the second-line case `tabRoom` is computed and never read, which makes the code misleading.

I'll put the expression in one helper in the anonymous namespace, next to `element1Width`, and call it from both places. I won't keep the local variable, because it would still hide that the single-line value must be the full-width figure and not `picBarWidth`. The second-line sizing keeps its own formula because it splits by `LineAddressShare`. Results should not change, and a test should pin that down. For inputs just either side of the point where `needsSecondLine` flips, the single-line `tabStripWidth` should match the values computed before. The case with `minTabWidth` of 0, where no second line is ever taken, should also keep its width.